The renderer has the same null-check, Release and null-out block copied into many places for Direct3D COM pointers: the probe's Close, the graphics object's teardown and lost-device handling, the primitives container and the texture handler. This is noisy and easy to get subtly wrong. Releasing an interface pointer should be one consistent, reusable operation.

Every spot that drops a Direct3D interface repeats the same pattern today. It checks the pointer against nullptr, calls Release, then sets it to nullptr. CDirect3DProbe::Close does this for m_pDevice and m_pDirect3D. CGraphicsObject's destructor and OnLostDevice, CPrimitivesContainer::Release and CTextureHandler do the same for their own members. I want a small shared helper in graphics/render/releaseinterface.h that takes the pointer by reference, so it can both release it and null the caller's variable. Taking it by value would leave dangling pointers behind, and OnLostDevice followed by OnResetDevice depends on those members being cleared.

The behaviour must stay exactly as it is. A null pointer is a no-op, the pointer ends up null, and Release is called at most once. Ordering matters too: device before Direct3D, effect pool before device. So I keep the calls in their current order. A small test should pin down that repeated calls don't double-release and that the reference gets nulled. Other files may still carry the old pattern and are worth a look.